Model downloads through the daemon have three gaps. A server that answers with an HTML page, such as a sign-in page, instead of a model can leave that page in the library as if it were a model. Asking twice for the same file starts two separate transfers. And if the download's temporary names in the models folder are links, the daemon writes through them to whatever they point at. Wanted: a non-GGUF body ends in a clear error and leaves no entry and no files. A repeat request for a file already coming joins that download, and its options, such as becoming the default, still apply. Links at those names are never written through.

I want tests that pin three daemon behaviours at the HTTP level: the download endpoint checks that the body is GGUF, a second request for a running download joins it, and it steps past links planted at a download's names. Today the tests assume the opposite in places. The hanging-downloads test points all 64 requests at one `/silent.gguf` and waits for 64 server requests. The listing-and-cancel test starts two downloads of `/paused.gguf` and expects two ids. Both depend on every request getting its own transfer. The memory test builds its body as "GGUF" plus a megabyte of 'x', so a bare four-byte magic has been enough so far.

Once a second request for the same file follows the running download, those tests no longer mean what they say. So the hanging test scripts a separate `/silent-{i}.gguf` for each stream, and the listing test gets a second path, `/paused-too.gguf`, with the same paused script. The memory test builds its body with the `gguf_bytes` helper, because a stricter format check probably rejects a bare "GGUF" prefix. The lower-level download and import tests move to that helper too.

For the page case, the server returns `<!DOCTYPE html>\n<title>Sign in</title>` and the request asks for `set_default`. The last event must be exactly `event: error` with the message "not a GGUF file: it starts with `<!DOCTYPE html>\n`". The newline is escaped in the JSON, so the user sees what the server actually sent. After that the library must be empty and `leftover_files()` must find nothing. A failure that leaves a partial file or a resume record would break a later download. I'm not matching the rejection to a number of leading bytes here; the exact text settles what gets quoted.

For the shared download, I pause the server after the first 100 bytes. I wait until the first stream reports `bytes_transferred` of 100, then open a second stream with `set_default:true`. It must carry the same `x-download-id`. Its first event must be the current transferring state at 100 bytes, not `preparing` replayed from the start. After `resume()`, both streams must end in the same complete event. The server must see exactly one request and the library must hold one entry. The follower's `set_default` must still make that entry the default. That option is the edge case most likely to be dropped when a second caller only attaches to an existing job.

For planted links, I create `victim` holding "keep me" and symlink `model.download.gguf` in the models folder to it. I also write a `model.download.json` naming the same URL, followed by a quoted "1", which looks like saved resume state. The download must complete with the victim still reading "keep me". The last server request must have no `range` header, so the planted state is not used for a resume. The library entry must be a regular file by `symlink_status` and contain exactly `model_bytes_`.

Other places move with this. The serving tests cover a load failure that quotes llama.cpp's "invalid magic characters" message. They also cover an API-chosen default being served from the next start. Fixtures that wrote "not gguf at all" now use real GGUF bytes. The daemon side still needs a careful look: how followers are keyed, probably by source URL, and whether the format check runs early enough that nothing is committed first.